Every time a step runs, it checks that its parameters still sit at their own places. That check runs wcslen again on each of the step's fixed parameter names on every run. Those lengths never change, so this is repeated work on a hot path. I want each table's lengths measured once and reused. Name matching must behave exactly as it does now.

Today NamesAtOwnPlaces walks the records under the guard. For each one it calls ParameterRecordCalled, which compares the record's text length against wcslen(name) before it folds the characters. LocateStepParameters for an IParametersImpl hands the step's constant table straight through, so every run measures every name again. I'll add an overload of NamesAtOwnPlaces that takes an optional lengths array. The old signature stays and forwards nullptr, so existing callers keep working. ParameterRecordCalled gets a variant that takes the length as an argument. The old one still measures the name itself and also rejects a null name before measuring.

On the template side, a function-local static measures the table it first sees. It is used only when that same table pointer comes back. Any other table gets nullptr and is measured per compare, which keeps the result correct. If the fast check fails, the code falls back to the general IParameters locate. The test should rename Position's last parameter and check which names still match. A recapitalised name must match. Names that are too short, too long, cut off by an embedded terminator, or empty must not. The failing cases must issue no controller calls.